The XIO_FMT_TERMINATOR setting can be parsed, but the parsed setting does not yet decide anything. When a formatted sequential unit is connected, its record format should follow the setting. A malformed value should be warned about once and then ignored, not allowed to break I/O.

Today this header only declares TerminatorSetting and parseTerminatorSetting. Parsing returns false on a syntax error and leaves the setting empty. An unset or empty value is valid and changes nothing. Nothing here turns a unit number into the record format it should get. The header also still includes "recio/units.h", which the other files are moving away from toward separate headers such as unit_table.h, records.h and keywords.h. I want one entry point, recordFormatFor(unitNumber), which the connect path can call to get the RecordFormat, so it now needs "recio/record_format.h".

I prefer reading the environment lazily, on the first call, over re-reading it for each unit. That way a bad value yields one warning instead of one per open, and the parse result is cached after that. Units outside every listed range should fall back to the default part of the setting, or to no change when there is no default. The connect code still needs a look so that it calls this. Tests should pin down several cases: CR, LF and CRLF for every unit; listed units and ranges versus the default; an empty value; and a malformed value that warns exactly once and leaves formats unchanged. Because of the caching, tests probably need a way to reset that first read between cases.